Ownership of GStreamer objects in the sound layer is handled by hand. Every factory, element, error, caps, pad and sample is unreffed or freed explicitly on each exit path, and stream members are raw pointers torn down one by one in the destructor. This is noisy and fragile: each new early return risks a leak or a double unref. We want these objects released automatically when they go out of scope or when their owner is destroyed. Behaviour and returned results must stay exactly the same.

Right now HasElement looks up a factory and unrefs it before returning true. Start clears the GError only on the failure branch. CheckAudioSink builds a sink just to unref it. MakeAudioSink parses a bin, and when an error comes back it clears the error, unrefs any partial bin and returns null. Otherwise it sinks the floating bin and returns it, or null when no bin came back. Each of these hand-written cleanups is a place where a later edit could forget one path.

I'm switching the locals to g_autoptr so GLib frees them at scope exit. That covers GstElementFactory, GError and GstElement here, and sample, caps, events and pads in the neighbouring files. Scope-based cleanup is enough for locals. The Stream members pipeline, sinkBin and bus outlive any one scope, so they need a small owning wrapper, GstOwned, and the destructor then only sets the pipeline to NULL. Start still returns ErrInitFailed and ErrMissingPlugin under the same conditions, and CheckAudioSink still maps a null sink to ErrOutput.

The subtle case is MakeAudioSink. The bin must leave the scope without being unreffed, so I steal the pointer into gst_object_ref_sink before the autoptr runs. The error check becomes "error || !bin", which returns null exactly where the old code did. MakePcmSink in the other file follows the same pattern. I'd like tests, probably run under a leak checker, that pin down:
- HasElement for a present element and a missing one;
- CheckAudioSink returning Ok;
- MakeAudioSink returning a non-floating element with one reference, and null on a malformed description.